When fetching through the mirror chain, the first source that answers with a usable 2xx body wins, even if the caller can tell the body is wrong, such as a forged or garbled reply from one proxy. The caller needs a way to reject a body so the fetch moves on to the next source as though that source had not answered. The result must also say whether some source answered but every answer was rejected, or nothing answered at all. On any failure the output is left empty, not stale.

As I understand it, the mirror fetch tries each proxy in turn and then the direct URL, and it stops at the first source where `http_get` succeeds. That covers transport failure and bad statuses, but not content. A source that returns a well-formed 200 with the wrong payload ends the search, and the caller only finds out afterwards, when the other sources have already been skipped. Checking the body after the call returns would come too late for the same reason. So the check has to run inside the loop: each body goes to a predicate the caller supplies, and a rejected body is handled the same way as a source that gave no answer, so the loop moves on to the next source.

A single boolean return would merge two different cases, and the caller has to act on each differently. "Every source that answered was refused" points at tampering or a content problem. "Nothing answered" points at the network. I want three outcomes: fetched, refused and unreachable. Refused means at least one source answered and every body was rejected. Unreachable means no source answered. On either failure `out` must be cleared, even when the caller passed in something stale, so a rejected body can never leak out. The meaning of the third argument (7) in these calls is unclear to me, and I'll leave it as it is.

The test should pin down several things. It should show that a forged body from proxy 0 is skipped, that proxy 1 with no response is skipped, and that proxy 2's real body is accepted. It should also show that the fetch stops there, so the request list covers exactly those three and the direct URL is never requested. With only the forged answer left, the result must be refused after all four sources are tried, with `out` empty. With no responses at all, the result must be unreachable. Every existing caller of the fetch probably needs a look and a predicate. I'm also realigning the status table in the earlier test, which is purely cosmetic.